The cell helpers sit loose under the game folder, and they bring their own little pixel struct that only they use. The board rules should live together in their own sub-folder. Cell positions should use the project's shared point type, so one coordinate type is used everywhere and there is no lookalike kept apart.

Right now the cells header declares its own Pixel struct: two int32 fields and a defaulted equality. CellToPixel returns that struct. Every caller spells out Pixel, including the turn test, the fixture's PressCell, the drawing and animation code, and the soak checker's sample points. I'm moving the header into game/rules. It will take its coordinate type from the shared geometry header and use Point, and I'll delete the local struct. I'm not adding an alias for Pixel. Keeping one would keep the duplicate name alive, and the callers are few enough to update directly.

In this test file, only the include path and the one local variable's type need to change. The braced test literals and the constexpr sample array depend on Point being an aggregate with x and y, probably compared with ==. That needs a look in the geometry header. The existing pixel-sampling tests already pin the positions, so no new test is needed, only a clean build and green runs.